Loading a picture onto the staged shape in the viewer decodes the file on the UI thread. A large or badly compressing image freezes the window for as long as the decode takes, and this happens both when opening a file and when the slide show ticks. The decode should happen off the UI thread, with a busy pointer shown meanwhile. The picture should land on the texture of the shape that was staged when the load was asked for. A newer request should supersede one still in flight, and a failed decode should change nothing.

Today loadPicture does everything synchronously. It finds the staged shape's material through textureForShape and asks prefetchedPicture whether the slide show already decoded this file ahead. If not, it calls imaging::loadPictureFile right there, throws on a null image, sets the texture and restages the shape that carries tag 1. Any exception is caught, and one that is a std::exception is logged. The inline decode is the cause of the freeze: a big PNG blocks the event loop for its whole decode.

There is already an imaging worker behind PicturePrefetch, which decodes the next slide ahead. So I want to reuse it rather than spin up a separate thread or QtConcurrent job. The prefetch hit stays synchronous, because that image is ready and putting it on at once keeps slide shows snappy. On a miss I remember the target material in m_pictureTexture and call picturePrefetch()->fetch(path). I set a busy override cursor and return at once. When the result comes back, onPictureArrived clears the busy state. It logs and returns if the result is not a picture or the image is null, which covers the empty file case the old throw handled. Otherwise putPicture sets the texture and restages.

The texture target is captured at call time on purpose. If the user stages the sphere while the cube's picture is decoding, the picture must still go onto the cube. The restage afterwards finds the shape by its tag marker, so the sphere stays staged. A second call while one is in flight overwrites m_pictureTexture and issues a new fetch. I rely on the prefetch's fetch to replace the pending one, so a late result for the dropped path should not be delivered. That needs a check in PicturePrefetch. When a prefetch hit follows a pending fetch, I call cancelFetch and clear busy, so the stale decode cannot overwrite the fresh picture. If no shape is staged, putPicture runs with a null texture, which just restages or shelves as before.

The override cursor is a global stack, so setBusy guards with m_busy to push and pop exactly once. A destructor restores it in case the window dies mid-load; otherwise the app keeps a busy pointer. isLoadingPicture reports m_prefetch && m_prefetch->isFetching(), so tests and callers can wait. The header comments for loadPicture and onPictureReceived need updating to say the decode is deferred.

Every existing test that calls loadPicture and then inspects textures now has to wait, so each gains a QTRY_VERIFY on !isLoadingPicture(). The slide show tests in the other suite get the same wait after onSlideTimer and after the open button path. They likely also need a test that a tick landing during an in-flight decode-ahead waits for it.

The new test should generate a noisy 3000×2000 PNG so the decode is slow enough to observe. It should check that loadPicture returns with isLoadingPicture true, the busy cursor set and the cube texture untouched. Then it stages the sphere and waits. The cube's version should bump by one with the fitted 2048×1365 size, while the sphere's texture stays unchanged and its tag stays 1. Next, two back-to-back loads (noise, then red) must leave red on the sphere with exactly one version bump. It should also wait for the worker to go idle plus a short pause, so that a wrongly delivered stale result would show. Finally, a non-picture must leave the version unchanged and the cursor restored.